Long random runs over the drill windows ask each window after every event whether its controls still agree with each other. The training window cannot answer that yet, so a round that goes wrong, for example with a stop button shown mid-round, two ranges marked red, or sums falling with no countdown, goes unnoticed until some later check happens to trip. The training window should report the first inconsistency it finds as a short readable message, and report nothing when everything agrees.

The training window runs a round with two timers: tmrval drops the sum and Tmrchrono counts down the seconds. Starting a range turns one cmdcijfer button red, hides the others and the start buttons, and hides Cmdstop until the round ends. Today the tests check these controls one by one at fixed moments. The random runs call an overridable self-check on every window after each event, and the training window does not override it. Nothing ties its controls together in one place, so a mismatch between them shows up late or not at all.

I will override the self-check in frmTraining. It returns an empty string when the window is not loaded. Some checks hold at any time: at most one red range button, at most one visible start button, seconden between 0 and 60, lbltelop showing samenJuist, and the expected answer matching the sum. After those it branches on tmrval. Between rounds the window must show the stop button, must not show a sum or the oops button, must not accept input in the answer box, and must have no countdown that is enabled with a positive interval. During a round the countdown must be running, Cmdstop and the start buttons must be hidden, the answer box must be enabled, and the sum must be visible and inside the playfield, with exactly one range button visible and red. The common checks run first, so each kind of fault gets one clear message.

The tests should show that a normal round passes: after opening, after a correct answer, and after the round ends with "Dat is te traag". A new test breaks a running round by hand, one fault at a time, and pins each message. Showing Cmdstop gives "the stop button is shown during a round". Turning a second range red gives "2 range buttons are red". Disabling Tmrchrono gives "sums fall without a countdown".